The end-to-end door test helpers keep their own copies of file reading and writing routines and a byte-comparison message builder. Similar code also lives in the shared test support library and in the race tests, so the same logic exists in several places and drifts apart. The door helper even reads its run output as bytes and converts it to text. I want one shared set of file helpers that both text and byte tests use. The door helper should rely on that set rather than keep its own copies. Test behaviour and messages for door files should stay the same.

Right now the door test helper defines readBytes, writeBytes and differenceOf in the door namespace. readBytes opens the file at its end, sizes a buffer from tellg, and reads it in one call, because door files can be megabytes long. It returns nullopt when the file cannot be opened and throws when the read fails. differenceOf reports a missing file, a file that should not exist, a length mismatch, or the first differing byte. runPrograms uses readBytes for the output and error files and converts the result to a string with a small local lambda. That is clumsy for plain text, and the same routines are repeated in the shared test support code.

I plan to make the shared support library the one home for this. It gets a readFileIfPresent template, instantiated for std::string and Bytes, with the same single-read approach and the same errors. It also gets writeFile overloads for a string_view and a span of bytes, and differenceOf overloads for both types. The door helper then includes the shared support header, drops its three definitions and the unused iterator include, and runPrograms calls readFile on each file, joining the two texts. I still need to check that readFile returns an empty string for a missing file, as the old lambda did. If it throws instead, a program that never writes its error file would break the run. A template over the byte-string type is better than two copies, because one body then serves text and bytes.

The shared differenceOf changes a little. When the lengths differ and the common prefix also differs, it reports both, joined by "; ". It also prints a text byte as an unsigned value, so high bytes do not show up as negative numbers. Callers that named door::differenceOf, door::writeBytes or door::readBytes must switch to the shared names. The race test's own differenceOf over DoorFiles must be renamed, probably to directoryDifference, so it does not shadow the shared overloads.

Tests should pin down four things: a missing output file gives empty text, a length mismatch with an earlier differing byte reports both facts, byte values above 127 print as unsigned numbers, and a megabyte-sized file reads back intact.